The shader-set variant suffix tables are defined privately in the shader-set source, and callers such as the sample name rules and several tests keep their own copies of the vertex and pixel suffix lists. These copies can drift apart. Every caller should share the one list the loader uses.

Today this file's limitedName strips the platform suffix. Unless the rule is hxSampleNameShader, it then builds a candidate list from kVertexSuffixes and kPixelSuffixes, the latter a PixelSuffix struct carrying index and suffix. It trims whichever suffix the name ends with. The loader in the shader-set source keeps its own private kVertexSuffixes and kPixelVariants, so the same strings are probably written in at least two places. I am removing the loader's private tables in favour of shared declarations, hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with element type hxShaderSetPixelVariant. Every user then names that one source. Where PixelSuffix and the local kVertexSuffixes are defined still needs a look, so I can delete them once nothing refers to them.

In limitedName the logic stays the same: copy the 12 vertex suffixes, append each pixel variant's suffix, and match by endsWith. Only the names change. The fuzz seeds, scene and engine test setups, sample package test, shader-set tests and variantName helper switch to the same identifiers. The existing tests already assert all 12 vertex and 7 pixel variants load and pair by index. Those checks, plus the name-rule tests for each suffix, should keep passing unchanged, which shows the shared table matches the old strings and order.